Opening a network scale by host name starts a name look-up that nothing can end. If the user stops, or the connect time runs out, the look-up carries on in the background and can outlive the open that asked for it, and even the program. It should end when the open is abandoned. Separately, writing to a network port never notices failure: bytes that cannot be sent, or a connection that is gone, pass as sent. A failed write should report the connection as lost, as the serial port is also meant to do.

Today addressesOf returns a literal address at once. For anything else it starts a detached std::thread that calls QHostInfo::fromName and raises a StopFlag when it finishes. The caller polls that flag's descriptor with waitFor against the deadline and the user's stop. On a stop or a timeout the caller returns, but the thread cannot be cancelled. It sits in the blocking resolver for as long as the name servers take, holding its shared Lookup. It may still be running when the next open starts, or when the program exits, and a thread left inside the resolver at exit is exactly what I don't want.

Something that can really be ended has to be a separate process. QHostInfo::lookupHost with abortHostLookup looks tempting, but that only drops the result; the work still runs on Qt's pool and needs an event loop besides. So I run the system's resolver as "getent ahosts -- name" with posix_spawnp. It goes through the same nsswitch path as any other program here. Its stdout goes to a pipe made with O_CLOEXEC, and stdin and stderr go to /dev/null. I read the pipe through the same waitFor loop. On a stop or timeout, where waitFor returns zero or less, I SIGKILL the child. Whichever way the loop ends, I close the pipe and reap the child with waitpid, retrying on EINTR, so no zombie or process outlives the call. A read interrupted by EINTR loops again; end of file ends the read.

There are some edge cases. Internationalised names should reach getent in ACE form, so I pass the host through QUrl::toAce and fall back to its UTF-8 bytes if that gives nothing. The "--" keeps a host beginning with a dash from being read as an option. If getent cannot be spawned, the error says so with strerror of the spawn result rather than claiming the host is unknown. ahosts prints one line per address and socket type ("127.0.0.1 STREAM localhost", then DGRAM, RAW), so I take the first field of each simplified line, skip anything QHostAddress rejects, and drop duplicates while keeping order. No usable address means "Host not found". I don't look at getent's exit status; an empty answer already covers a failed look-up. The timeout message stays as it was, and a stop still returns nullopt without a reason. The thread and QHostInfo headers can go; fcntl, signal, spawn, sys/wait and QUrl come in.

Write has the second problem. TcpPort::write calls socket_->write and flush and ignores both. I want to compare write's return with bytes.size(), flush, and then, if the write fell short or the socket is no longer in ConnectedState, call dropped with the socket's errorString. When that string is empty I fall back to "the connection cannot be written any more". That turns a dead peer into a lost connection at the moment it is written to, instead of bytes that silently go nowhere.

The serial port gets the matching treatment. A short write or a failed flush with a real error closes it and emits failed, and a WriteError from the port now counts as a failure in its error handler. Both ports then say the same thing about bytes that don't go out. I'll still check whether dropped can be reached twice for one loss, once from the socket's own error signal and once from write, and whether that matters.

Tests should pin down a few things. Resolving "localhost" gives its addresses with no duplicates. A literal address never spawns anything. A stop raised during a look-up that hangs returns promptly and leaves no getent child behind. An unknown name gives "Host not found". On the write side, writing after the peer has closed makes the port report a lost connection instead of staying open.